The main window's caption and status-bar panels live inside Principal, even though Principal is meant to be a bag of shared program pieces: the job, the settings, the tools and the services. Mixing window display state into it blurs that role and makes Principal harder to reason about. The caption, the four panels and the sheet orientation should belong to a separate piece of window state. The main window should follow that state.

Right now PpalMdi takes its caption from Principal::titulo() and connects Principal::tituloCambiado to setWindowTitle and Principal::panelCambiado to actualizarPanel. actualizarPanel reads panel(n) and hojaVertical() off Principal. Principal also carries Construir, the sheet routines (LeerHoja, MostrarHoja, PapelPorDefecto) and the private panel members. All of that is display state for one window, not shared program data. I'm moving it into its own class, EstadoVentana, which Programa holds as ventana next to principal. PpalMdi then reads the caption and connects to tituloCambiado and panelCambiado through m_prog.ventana. actualizarPanel can take a const reference, because it only reads. The other connections stay on Principal because they concern the document, termination and the tool bar. That covers abiertoCambiado, terminar and the tool bar's cambiada.

I could have kept forwarding signals through Principal. That would leave the coupling in place, so I won't. Other code probably still calls fijarTitulo, fijarPanel or the sheet routines on Principal, including the commands in core/programa. Those callers need a look and must move to ventana. The panel index stays 1-based, with m_paneles[n - 1] in the window. A test should check a few things. Changing the title on ventana must update the window caption. Changing panel 2 must update both its text and the orientation image. No panel signal may come from Principal any longer.